Two problems in the month grids. Cells coded "V" or "X" show a tick or cross picture, but the letter is still painted underneath, so the picture looks smudged and the letter shows through. The name column also has a fixed width cap that ignores the window's size. In a narrow window a long name can push the code columns out of sight, while a wide window never gives names more room. Resizing the window should refit the name column unless the user has set column widths by hand.

Today `TickCrossDelegate::paint` first lets `QStyledItemDelegate::paint` draw the whole cell, text included. For columns from 2 on it then draws the tick or cross pixmap over `opt.rect`. The letter "V" or "X" is already on the canvas by then, so it shows around or through the picture. Drawing the pixmap harder won't fix that. The letter simply must not be drawn.

I'll decide up front whether the cell is a tick or a cross. Any other cell, including the first two columns, goes through the base paint as before. For ticks and crosses I copy the option, call `initStyleOption`, clear its text, and ask the style to draw `CE_ItemViewItem`. That keeps background, selection and focus, and only the letter is gone. The style comes from `o.widget` when there is one, otherwise `QApplication::style()`, so the file needs `QApplication`. The member functions `tick()` and `cross()` are shadowed by my new local bools, so I'll call them fully qualified. Reimplementing background painting by hand would drift from the platform style, so going through `drawControl` is the better route.

`fitNameColumns` sizes column 0 from its content hint plus 8, at least 44, and at least the header hint. It clamps column 1 between 52 and a fixed 260. That 260 is the trouble. I'll fold the number column's three minimums into one `std::max`. The name's upper bound becomes half of what the viewport has left after the number column, never below 52. The floor matters: `std::clamp` needs its low bound not above its high one, and a tiny viewport would otherwise break that. The header hint for column 1 still wins if it is larger, as before. The `userWidths` early return and the `fitting` guard stay as they are. The guard keeps our own `setColumnWidth` calls from being mistaken for user drags by the `sectionResized` handler.

For the fit to follow the window, something must call `fitNameColumns` when the viewport changes size. I'll add a small event filter object, parented to the grid so it dies with it, installed on the viewport in `makeMonthGrid`. It reacts only to `QEvent::Resize` on that viewport and never swallows the event. Subclassing `QTableView` would be heavier, and other code builds these grids through `makeMonthGrid`, so a filter is the least intrusive option. The filter calls `fitNameColumns` before its definition, so I still need to check that the function is declared in the header.

One concern is feedback. Refitting can change the total column width and toggle the horizontal scrollbar. That scrollbar changes the viewport's height, not its width, and the room depends only on width. A vertical scrollbar appearing would shrink the width once and settle, so I expect no loop, though it is worth watching. Once the user resizes either of the first two columns, `userWidths` stops all refitting, which is what we want.

A test should check several things. A "V" or "X" cell renders its picture without the letter, while other cells keep their text. In a narrow grid, column 1 is no wider than half of the viewport width minus column 0 (unless the header hint forces more), and never under 52. Widening the grid lets a long name grow, capped by content width plus 8. After a manual resize of column 1, a later window resize leaves it alone.